Announcement files downloaded from the server are not always stored the way they should be. A file can hold two identical records, and both must end up in the announcement table. If a file's removal is refused, the next exchange must only delete it, not store it again. But a file with the same name and size and different contents is new and must be stored in full. The refused removal must also be reported to the user, naming the file and saying it will be checked at the next exchange. Otherwise announcements are silently lost or duplicated.

The existing test AnAnnouncementFileWhoseRemovalIsRefusedIsStoredOnce covers the plain case: a refused removal does not lead to storing the same file twice. What it does not settle is how a file is recognised as already stored. If recognition goes by name and size, a resent file with edited bytes of equal length would be skipped. If it goes by matching records in the table, two identical lines in one file would probably collapse into one row. I need to look at how the import decides "seen before", and probably make it compare the name plus the actual bytes of the file rather than rows or length.

I prefer keying on name and content over deduplicating rows. Equal rows are legitimate data, and only the file as a whole tells me whether this exact delivery was already imported. Keeping a fingerprint of the bytes per name lets the next connection do the right thing. If the name and bytes match, it only removes the file. If the bytes differ, it imports every record and removes the file.

The edge cases I want pinned down all live in one test that runs a sequence of connections over both transports. The first connection sees three records, two of them equal, with the removal refused through refuseDele for FTP and refuseRemoveMask for SSH. The table must hold 3 rows and the file must stay. Exactly one message must arrive, starting with "Ошибка " and ending with the text about file 12345 not being removed and being checked at the next exchange. The second connection serves the same bytes with no refusal. The count stays at 3, the file is gone, and no messages appear.

The third connection serves a same-size variant where each "Мария" becomes "Марья". All three records must be stored, giving 6 rows, and the two changed rows show up under manager "Марья". Besides the import logic, the code that reports the refused removal probably needs adjusting to produce exactly that message once.